The simulated DA server's call log is documented as keeping every method call, yet it silently caps how many it keeps, and callers cannot see that cap. The log should keep a stated, bounded number of the newest calls, oldest first, so long runs stay bounded and tests can check the trimming. It should match the HDA simulation's log.

Right now the header says Calls() returns every method call of the server and group objects, kept across Stop/Start until cleared. Inside, Faults holds the calls in a std::vector and has its own kMaxCalls of 100000, so the comment is wrong and the bound is hidden. I'll move the bound onto DaSimulation as a public kCallLogLimit of 10000 and rewrite the comment to say that only the newest calls are kept and older ones drop out. Faults then refers to that constant and loses its own. Storing the calls in a std::deque makes dropping the oldest entry cheap. Trimming a vector from the front shifts every element each time a new call arrives. The HDA simulation gets the same public constant so both observers behave alike. The header needs <cstddef> for std::size_t.

The test makes more than kCallLogLimit GetLocaleID calls, then one SetLocaleID. It checks that the log holds exactly kCallLogLimit entries, still oldest first, with GetLocaleID at the front and SetLocaleID at the back. The calls logged during Connect should have been dropped by then.